The crop dialog accepts any margins, even ones the clip's colour format cannot take. On 4:2:0 video every margin must be even, and on 4:2:2 the left and right margins must be even. The dialog should also refuse margins that leave nothing of the picture. Bad values should be marked on the spin box where they are typed, with a reason, and OK should stay disabled until every margin is valid. RGB video accepts odd margins. Without this, the user only learns about the problem after closing the dialog.

Today TCropForm connects each margin spin box (Edit2 to Edit5) to UpdateForm, which only redraws the preview and the zoom. Nothing looks at the clip's pixel type or at whether the margins still leave part of the frame, so OKButton is always enabled. A chroma-subsampled clip then gets an odd crop, and a crop can even consume the whole frame. I will do the check at entry time, so it can use FOriginalInfo, which the form already holds.

I plan to add a CheckMargins step that runs on every valueChanged before UpdateForm, and once at construction so the initial state is correct. It works out halfWidth from YV12, I420 and YUY2, and halfHeight from YV12 and I420 only. Edit2 and Edit4 get the horizontal parity check, Edit3 and Edit5 the vertical one. The size check requires left plus right to be strictly less than the width, and the same for top plus bottom against the height. Each box is marked with a yellow base colour, an "invalid" property and a tooltip. The tooltip names the even rule when parity fails and the size rule otherwise. A valid box goes back to the application palette's base colour. OK is enabled only when every box passes. I prefer disabling OK in the form to popping up an error afterwards, because the mark stays next to the value that caused it. A test can also read the "invalid" property directly, where a colour would be harder to check. Because both sides of an axis share the size condition, an oversized right margin also marks the left one.

The test should cover the plain source, which the test assumes is 4:2:0, a YUY2 conversion and an RGB32 conversion. It should check that an odd left margin is refused except on RGB, and an odd top margin is refused only on 4:2:0. An oversized right margin must be marked and block OK, and recovering to valid values must re-enable OK.